The message from SharedChannelProblem, reporting that a channel slot lies on the chains of two satellite slots, is built by pasting English fragments together. That leaves it untranslatable. The text should be translatable like the program's other user-facing messages, so users of other languages can read it.

SharedChannelProblem walks each satellite's channel chain through chains::WalkChannels and records which satellite first claimed each channel slot in the owner map. When a slot is claimed twice, it builds the problem text by concatenating "channel slot ", the slot number, " lies on the chains of satellite slots ", and the two owners. A translator cannot handle string fragments, and word order differs between languages. So the sentence has to become one whole template with numbered placeholders, %1 for the channel slot, %2 for the earlier owner (it->second) and %3 for the current satellite s. It gets passed through Tr under the "ChannelOrderPlan" context and filled with FillIn, the same pattern the database loader, transponder update and names list are switching to.

The file also needs to include Texts.h. The check's logic and the early stop on the first conflict stay the same. A test should pin down that, without a translation loaded, the English output keeps its wording, with all three numbers in the right order.